In unattended reading, answers are matched to requests only by their size. Two faults slip through. First, the next request can use a size that an earlier, abandoned or resent request is still owed an answer for. If the network reorders datagrams, the old answer is then taken as the new one and the wrong devices' values are stored. Second, a datagram that the network delivers twice is judged as if it were a fresh answer. I want reading never to risk confusing a still-owed answer with a new one, even if that means waiting. Network copies of an answer should be recognised and dropped, while genuine answers to resends are still accepted.

Today ReplyMatcher::Choose builds one boolean per count, called clean. A count is clean when nothing is owed for its size and no recent stray of that size was seen. Far from the end of a cycle, Choose returns the largest clean count of at least kSmallestPreferred. If no such count exists, it returns the largest count that differs from the previous one, whether or not that count is clean. Near the end, the planned-tail table charges kDoubtfulCost (3) for any unclean count. An owed count and a count that merely had a stray are therefore weighed the same. Classify sees only the byte count, so it cannot tell a network copy from a real answer.

The owed case is the dangerous one. If the network reorders datagrams, the late answer to an older send of that size can be taken for the new request's. A stray is only a probability. So I am replacing the boolean with a risk per count. An owed count costs kOwedCost, set high enough that the plan uses it only when no split avoids it. A stray count keeps a cost of 3 (kStrayCost). Far from the end, Choose still returns a risk-free count of at least kSmallestPreferred at once. Failing that, it takes the lowest-risk count instead of simply the largest.

Even the planner can be cornered into an owed count. NextCount therefore returns 0 when the chosen count still has owed answers. I prefer this to letting Choose return an owed count with a warning, because only the caller can wait. In ReadCycle, RequestNext with 0 sets held_, clears AwaitingReply and arms Timer2 at the time-out. When a datagram arrives that Classify calls kOwed while held_ is set, the next request is tried again. StartCycle and GiveUp clear held_. I still need to check that the Timer2 handler asks NextCount again when held_ is set rather than treating the tick as a lost answer.

For copies, Classify now takes the datagram itself. An identical datagram arriving within duplicateWindow of the previous arrival is kDuplicate. The window is half the time-out. Network copies arrive almost at once, while answers to resends of the same request come about a time-out apart and must still be taken. lastArrival_ is updated on every datagram, so a run of copies keeps matching. Only datagrams up to 6 * kMaxCount + 1 bytes are remembered, since longer ones can never be answers. For those, lastDatagram_ is cleared so a stale short datagram cannot match across them. ReadCycle must now read the datagram before classifying, so the ReadDatagram call moves ahead of Classify.

Edge cases: with a time-out of 0 the window is 0, so "now - lastArrival_ < 0" is never true and no duplicates are reported. That is acceptable. The duplicate check runs before the size check, so a repeated malformed short datagram is reported as a duplicate rather than as malformed. SetTimes replaces SetLifetime so that both durations follow the current TimeOut at each cycle start.

Tests should cover several things. Choose must avoid an owed count whenever any split avoids it. It must still avoid a stray count when the alternative costs fewer than three extra requests, and accept the stray when the alternative costs more. NextCount must return 0 when only owed counts remain, and reading must resume once the owed answer arrives or expires. An identical datagram inside the window must be kDuplicate, while one outside the window, or after a different datagram, must not be. A long datagram must clear the remembered one, and a time-out of 0 must never yield kDuplicate.